The device simulator's command log records when each command line arrived and what the device replied. It does not record when the reply actually finished going out. Tests therefore cannot check reply timing from the log. They can only time things on the reading side, which mixes in the reader's own delays. The log should note when the last byte of each reply was written, and leave that unset when nothing was sent.

Today `CommandRecord` carries the text, its arrival time, the baud, the noise flag and the reply text. `Log` takes a record and returns nothing. Once the reply is scheduled and written, nothing links the output back to its record. I'll add a `replyEndNs` field to the record, defaulting to 0, meaning "still in flight or silent". `Log` will return a sequence number, and a running `recordsLogged_` count lets that number stay valid after the `log_` deque drops old entries. `MarkReplySent(sequence, time)` then finds the record, if it is still kept, and stamps it.

The writer side probably needs each output segment to carry the record whose reply it ends. Schedule must stop merging bytes into a segment that already ends another reply. Empty replies should be skipped, so a silent command never gets a stamp. I'll also schedule from when the line was due rather than from `Clock::now()`, so a late worker thread doesn't skew timing. For tests, a paced reply at 2400 baud should give `replyEndNs - timeNs` of at least 83 ms. A noise record should keep 0. The reader can see the reply before the stamp lands, so the test helper must poll briefly.